When files are dragged from another application over the explorer window, there is no feedback about where they will land. Dropping onto a folder already puts the files into that folder, but the user cannot see this beforehand. While an outside drag is over a folder, that folder should be highlighted the same way it is for drags inside the window. The highlight should clear when the pointer moves onto a file or empty space, and when the drag leaves the window or is dropped.

Today the widget only finds out about another program's drag when the FilesDroppedEvent arrives. At that point it searches m_view_cells.drop_targets for the folder under the drop position, and only if the point is in m_content_rect and the sidebar does not cover the content. Before the drop nothing is reported, so nothing can be drawn. To fix this, the UI layer needs an event that carries the drag position while the drag is over the window, and an empty position when it leaves or drops. Only X11 can report this. The widget then records the folder under the pointer and redraws only when that folder changes.

The code that finds the folder for the dropped files and the code that draws the highlight for internal drags should each be moved into a shared helper. That keeps the hovered folder identical to the folder that receives the drop. It also keeps the two highlights looking the same. Trash and archive views refuse drops, so they must never show a highlight. The drop handler has to clear the hover state itself, because the event that ends the drag may not come first. While an internal drag is active, its own highlight takes priority. The test should check each case: hovering a folder, then a file, then leaving the window, then dropping after hovering, and confirm that the hover state is cleared afterwards.